The HTTP channel tests repeat setup and teardown that other tests around the remote proxies also write by hand. Each fixture starts its own message queue instance and, on teardown, resets the filter server URL, session id and failure count. These tests also check picture decoding, which the recorder channel tests already cover, and so they pull in JPEG test support for it. The wanted state is a fixture built on the shared instance-test base and a shared way to forget the recorder. The answer-bound test should keep checking that the proxy holds answers to its own answer region, without any pictures in it.

Today HttpChannelTest derives straight from ::testing::Test. In SetUp it calls test::UseOwnInstance, owns a CMessageQueueManager and asserts that Start returns 1, then uses test::Registered to wait for the proxy's queue. TearDown clears the filter server URL and the session id and sets the consecutive failures back to 0. The recorder channel fixture does the same three resets in its own TearDown. There is already an InstanceTest base in support/InstanceTest.h, and other tests such as the event log tool test use it, along with a Registered member. So the manager field and the hand-written start here are probably duplicates of what that base gives.

My plan is to derive from test::InstanceTest, call InstanceTest::SetUp first, and drop the manager member. The proxy is registered with the inherited Registered. The three resets move into a small ForgetRecorder in the remote test support header, and both channel fixtures call it from TearDown. The support header then no longer needs its own Registered. It does need remote/HttpRequest.h and remote/RemoteSession.h, because the reset functions are declared there. It includes support/InstanceTest.h in place of the separate queue manager, instance and wait headers. Fixture SetUp still sets the failures to 0, the server URL and the session id explicitly, so a test never depends on the previous teardown having run.

Another option would be a bigger shared base for remote fixtures that also owns the proxy and client. The HTTP fixture and the recorder fixture build quite different things, though: one talks to a TestHttpServer, the other to a RecorderServer with several proxies. A free reset function plus the common instance base is the smallest piece they actually share.

The picture test is the other part. TwoByTwoPictureBecomesTwelveBytesWithEncodingTwo encodes a JPEG through imaging/JpegTestSupport.h and checks the decoded pixels to within 6. That is the recorder channel tests' job, so here I keep only the half about the answer bound, and the PictureBody helper and the JPEG include go away. In the new AnswerIsBoundByTheProxysOwnAnswerRegion, the server answers with exactly kAnswerCapacity bytes of 'v'. The test checks dataLength, param1 (11), param3 (40) and capacity together as one tuple. Then it sends a body of kAnswerCapacity + 1 bytes of 'w' and expects SendCommand to return 0. It also expects the held answer to keep its length and still be all 'v'.

This is also the edge worth pinning: exactly the capacity is accepted, and one byte past it is refused. Filling the answer to full capacity, and not a few bytes, makes the boundary exact. Comparing the whole buffer as a string shows whether a refused answer wrote anything over the data it held, even partly. A short comment should point readers to the recorder channel tests for picture decoding.

Alongside this, the recorder channel test switches to the same base and ForgetRecorder and hands its archive-walking test to the archive tree tests. The event log tool test drops its throwing control filter, since what a handler's exception reports is the framework tests' part. The Qt driver test gets a fixture. I should check that nothing else still uses test::Registered from the support header or the JPEG helper through these includes, because removing them could break other builds.